Closing the login window today does not end the client, so it can be left running with no usable window. Closing the login page should quit the client, just as closing the connect page should. The login page also needs to reach the main window and bring up the registration page when the register button is used.

The login class derives from widget_class and overrides only init and retranslate. It tracks loggedIn and the confirmed accountName, and it holds no reference to the main window or to the registration page. Because it does not handle its own close event, closing the window does not end the client. I am giving it a closeEvent override that ends the client, and I am doing the same in fconnect so both entry pages behave alike. Handling the close in each page, rather than in some outer handler, keeps the behaviour next to the windows that own it.

For the navigation, I am storing a MainWindow pointer and a widget_base pointer to the registration window. Both start as nullptr, and I am forward-declaring the types so this header does not pull in heavier headers. Whoever sets these pointers up probably has to assign them. Any code that uses them must allow for nullptr. I still need to check that closing the login window on purpose after a successful login, when loggedIn is true and the main window takes over, does not kill the client. A test should pin down that a user closing the window quits the client, that the post-login handoff does not, and that the register button shows registerWindow.